When a .docx fails to open, `TWordDocument::Open` returns false and gives no reason. A caller cannot tell a file that is not a zip archive, or one the package reader refuses, from one with no content types, no main document, XML that does not parse within bounds, or a main document that is not Word's XML. It also cannot tell which part was at fault. Open should be able to report, when the caller asks, what kind of refusal occurred and which part caused it. A failed Open must still leave the document as it was. Callers also need a count of the document's tables, matching Word's Tables.Count.

Today `TWordDocument::Open` builds a fresh `TImpl` and runs a chain of checks, each ending in a bare `return false`. It reads the package, finds the main document part, and parses the content types. It parses the relationships only if they exist, then parses the main document, checks for Word's main namespace, and looks for the body. Only on success does it move the new impl into `FImpl`, so a failed Open leaves the old document in place. I want to keep that property. Every failure collapses into one `false`, and a missing content-types part looks the same as one that does not parse.

The package reader and `ParseXmlPart` are gaining richer results. `TZipPackage::Read` takes a `TRefusal*` out-parameter, and `ParseXmlPart` now yields a `TRefusalKind`, with `None` meaning success. The document layer should pass these results on rather than throw them away.

I'll move the checks into a `TImpl::Open` that returns a `TRefusal`. Each check then becomes an early return that carries a value, and I no longer need `impl->` on every line. The public `Open(bytes, refusal)` stays a thin wrapper. It runs the impl's Open, swaps `FImpl` only when the kind is `None`, and writes the reason through the pointer if one was given. The other option the code suggests is to assign `*refusal` before each `return false` in the existing function. That would repeat null checks at every step and mix reporting with the swap-on-success logic.

Inside, a small lambda parses a part and attaches the part's name to any parse refusal, so the caller learns which part failed. The order matters, because I call `package.Part(...)` and dereference it only after `package.Has` confirms the part exists. Missing content types get their own kind, `NoContentTypes`, and a missing main document gets `NoMainDocument`. An absent relationships part is still acceptable. A wrong namespace and a missing body both become `NotWordDocument`, naming the main document part. Bare kinds are returned where a `TRefusal` is expected, which probably relies on an implicit conversion in Refusal.h, and I should check that. `MainDocumentPart` also calls `ParseXmlPart`, so its success test must compare against `TRefusalKind::None` now that the function no longer returns a bool. The header comment for Open has to mention the missing content-types case, the refusal parameter, and that the document stays as it was.

I'm also adding `TableCount`, matching Word's Tables.Count, which counts the tables of the body's text and not those nested in cells. It leans on the existing `Tables()` helper. It guards on `body`, so a document that was never opened reports 0 instead of walking a null node.

Tests should pin down each refusal kind and its part name:
- a non-archive bytes input;
- a package without `[Content_Types].xml`;
- malformed content types, malformed relationships and a malformed main document, each naming its part;
- a missing main document;
- a foreign namespace and a missing body, both naming the main document part.

They should also check that a failed Open after a successful one leaves the earlier document usable, and that passing no refusal pointer still works. For `TableCount`, they should show that nested tables are not counted and that an unopened document gives 0.